The media player view carries too much: it is the widget, but it also owns the play state, the position clock, seeking and the test hooks for all of them. Commands and play states pass around as bare integers, so a test reads `playState() == 2` and a slip between ids compiles. Playback control should live in its own unit that tests can drive on its own. Commands and play states should be typed values. The playback tests must still check what a user sees: seeking, pause and resume, stop, end of media, and reopening.

Today these tests drive playback through the view itself. They call `h.view->setClockStep`, `h.view->SeekToPercent`, `h.view->positionSeconds`, `h.view->playState` and `h.view->isPositionClockHeld`, and they name buttons with the integer constants `cmd::Play`, `cmd::Previous` and so on. `playState()` returns a plain int, and the tests compare it with 1 and 2. That means "Playing" and "Paused" are only known from comments. The view's constructor builds the renderer and a `UiCallQueue`, and pulls in the position clock and full-screen host, so one class holds transport logic and widget logic together.

I am moving playback state out of the view. The view will own a `MediaSession`, hand it to the `SceneRenderer`, and build a `Transport` from the session and the `AppState`. Clock, seek, play state and media activity then belong to the transport. In the tests I reach it through a `transport()` accessor on the harness, not through forwarding methods on the view. Forwarders would keep the view's public surface as wide as it is now, which defeats the split. The names follow the transport's own style: `seekToPercent`, `isClockHeld`. Command dispatch stays with the view, so `h.view->handleCommand(Command::Forward)` still goes through it. That keeps the test covering the route a key or menu takes. The bar's enabled state and icons are still read from `h.bar()`.

Typed commands and play states change the assertions. `EXPECT_EQ(playState(), PlayState::Paused)` is self-describing and cannot be compared by mistake with a command id. The same holds for `Command::Previous` against an int. The companion open tests now list their commands explicitly instead of looping from `cmd::Back` to `cmd::Next`. They print them with `toInt` in failure messages, so I need a way to stream the enum. I will check that `toInt` exists where the harness can see it.

There is one behavioural edge. With the session owned outside the view, resuming from pause probably opens the paused file again asynchronously. Asserting `videoReady()` straight after clicking Play could then race the load. So after resume, and after checking that the clock is no longer held, I wait for the open to finish and only then look at the renderer and compare pictures. The harness needs a `waitForOpen()` helper for that. I still need to check whether one exists or whether I have to add it next to `open` and `openWithDuration`.

The other cases keep their meaning, and the tests should pin them down. Back at 99 seconds into a 198-second clip stays put, while at 100 of 200 it goes to 0. Forward needs 100 seconds of room. Clicking the slider at its 50 percent edge lands on 1800 seconds of a 3601-second clip, and the Right key moves it to 51 percent and 1836 seconds. Stop clears the time text and the slider but leaves the play state `Playing`. Play and Next/Previous do nothing until the next open. The end of a 2-second clip deactivates the media. A duration of zero never stops playback. A new open resets the position to 0 and releases a held clock, with no second clock counting afterwards.

Elsewhere the frame tests, the open tests and the view's own source all move to the `Command` and `SizeMode` types. `shownChecked` takes a `Command`. The frame bar test about panel buttons now also checks the frame's dispatch. Anything else that still includes `CommandIds.h` for integer ids, or calls the view's old playback methods, needs a look.